There is currently no way to get a query plan from a MariaDB connection. Other code needs to know, for a given statement and its bound parameters, which tables are read, which index is used for each, whether a table is scanned in full, and whether sorting or a temporary table is needed. That lets slow or unindexed queries be spotted. The result should have the same shape as plans from other backends.

MariaConnection already builds SQL text for its backend, for example InsertDefaultsSql. It has no way to report how the server will run a statement, so the plan-step abstraction, ASPlanStep, goes unfilled for MariaDB. MariaDB's EXPLAIN returns one row per table with the columns id, select_type, table, type, possible_keys, key, key_len, ref, rows and Extra. I will prefix the caller's SQL with "EXPLAIN ", prepare it through the existing Prepare path, and execute it with the caller's params. The placeholders stay bound exactly as they would be for the real query. Building the statement text by hand would lose that.

Each row maps onto a step. The table comes from column 2 and the index from column 5. A row counts as a full scan when its type is "ALL" or "index", because both read everything. It counts as sorting when Extra contains "filesort" or "temporary". The detail field joins all columns with spaces, writing NULL for null values and formatting integers from v.i. Rows with fewer than 10 columns are skipped so that no index access goes out of range. Afterwards I call st->Reset. Tests should cover a lookup by primary key, which should not be a full scan; an unindexed WHERE, which should report type ALL and fullScan; and an ORDER BY on an unindexed column, which should set sorts. The declaration in the header probably needs adding, and perhaps a virtual in the base connection.